When the server sends the item-move packet (0x23), the client should show an item flying from one place to another, as it does when someone picks up or drops something in view. The packet needs to produce a moving effect of the right graphic between the right points. The effect should only follow a mobile when one is named, and otherwise use the given coordinates.

The effect handlers already turn server packets into effect requests. The graphic effect handler follows a rule, tested as EffectsTurnAnythingButAMobileIntoALocation, that only a serial naming a known mobile anchors an effect on an object. Packet 0x23 probably still needs its own handler, registered in the packet table, that builds a moving-item request. I'll read it in order: a base graphic, an offset byte added to it, four skipped bytes, then source serial and x/y/z, then target serial and x/y/z. The z values are signed bytes. If the packet is short, it gets dropped. For the serials I'll apply the same mobile-only rule rather than trusting any serial. An item such as a knife, or a serial that is not known at all, should fall back to the coordinates. That keeps the flight from attaching to something that isn't on the map as a mobile.

The test should pin down several things. Graphic 0x0EED plus offset 2 should give 3823. A z byte of 0xFB should read as -5. Speed, hue and mode should stay 0. It also needs three serial cases: mobile to player keeps both serials, item to absent keeps neither, and zero to mobile keeps only the target.